When a write time-out cuts a serial-port write short, WritePort still reports success. The caller cannot tell that a command went out only partly. A short write should fail with a time-out error and still report how many bytes went out.

On Windows, WritePort passes WriteFile's BOOL straight to Finish. It sets bytesWritten to the count that came out only when ok is true, and to 0 otherwise. WriteFile ended early by the COMMTIMEOUTS write time-out still returns TRUE with put below size, so a truncated command counts as a clean write. It also seems wrong to zero bytesWritten on failure, because the byte trace and the caller then lose the count. I plan to report put either way and treat ok with put < size as failure, setting ERROR_TIMEOUT before Finish(FALSE). That fits the header, which promises ETIMEDOUT on POSIX.

TracePortBytes runs between WriteFile and Finish, and it may disturb GetLastError. So I capture the error right after WriteFile and restore it on the normal path. The POSIX WritePort probably needs the same rule, mapped to ETIMEDOUT, and that still needs a look. A test should pin down three cases. A full write succeeds. A short write fails with the time-out code and the partial count. A zero-length write succeeds.